While refitting a ship, the cost printed on the design screen can differ from what the build queue actually charges when the refit is saved. The displayed price should match the queue charge exactly. That charge is the greater of a quarter of the hull's base cost and twice the rise in design cost, capped to 16 bits. Otherwise players commit to a refit without knowing what it really costs.

Right now Add_Refited_Ship_To_Queue works out the charge inline, after it has already copied the scratch design into the ship. It takes the hull, defaulting to 0 if out of range, and a quarter of hull_data[hull].cost. It compares that with twice the difference between Cost_Of_Design for the target and old_cost, and clamps the result to INT16_MAX before writing s.design.cost. Printed_Design_Cost on the design screen goes another way: it calls Refit_Cost on a template-built design. Nothing ties the two formulas together, so the printed number can drift away from the charge.

I'll move the queue's arithmetic, unchanged, into Refit_Queue_Cost(owner, old_cost, target) and declare it in the header so the design screen can call the same code. In the queue path I can compute the cost before s.design is overwritten. The function reads the hull from target, which equals s.design once it is copied, so its value is unchanged. The design screen also has to price the design the way saving would store it, which probably means splitting the record-writing out of Update_Player_Design. A test should pin the quarter-hull floor, the doubled difference, the INT16_MAX cap, and the fallback for an invalid hull index.